Timings that end by waiting for a window's first painted frame come out inflated, by up to 10 ms per measurement. The wait adds this itself, not the work being measured. The figures should reflect only the time until the frame actually appears, while still giving up after 10 seconds.

Right now showAndWaitForFirstFrame shows the window and then uses QTest::qWaitFor with a 10000 ms limit to poll until the PaintWatch has seen a paint. The trouble is how qWaitFor polls. After each round of event processing it sleeps 10 ms before it checks the predicate again. So a frame that is painted a moment after a check is only noticed up to 10 ms later, and that delay ends up in every timing that finishes in this helper.

I'll write the loop myself. It runs while watch.paints is still zero and a QElapsedTimer reads under 10000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. That call ignores WaitForMoreEvents and returns as soon as no events are pending, so the loop keeps polling without sleeping, the paint is seen as soon as it happens, and the loop still reaches the deadline when nothing comes in. The "no frame painted" message stays as before, now triggered by watch.paints being zero after the loop. This needs the QElapsedTimer include. A check worth making is that a window that never paints still gives up after about 10 s, and a normal window returns right after its first frame.